The end-to-end harness can run only one copy of the program at a time. That leaves untested what happens when a second copy is started beside a running one, on the same run directory, display and card: whether it refuses, what it tells the operator, and how it exits. We want the harness to start a second copy next to the first and keep its output separate. We also need its exit status, its output, a way to find a message window by its text and close it, and a way to check that text is drawn in part of a screenshot.

Today CE2EProgram::StartProgram does everything inline. It clears m_output, builds the environment (DISPLAY, QT_QPA_PLATFORM, the ASAN options, any extra entries the caller passes, then the LSAN options with the suppressions file), creates m_pProgram with merged channels, and sends output to program_output.txt in the temp directory. It then sets the working directory, starts RunDir()/Korvane and waits for it to start. WaitForExit and StopProgram also work only on m_pProgram. Everything assumes a single child process, so a second instance cannot be expressed without copying all that environment setup.

My plan is to split the launch out into a private Launch(strOutputFile, extraEnv) that returns a started std::unique_ptr<QProcess>. StartProgram keeps its own work: clearing the output, recording m_strOutputFile and waiting for start, so its behaviour stays the same. StartSecondCopy reuses Launch with its own file, second_copy_output.txt, and no extra environment. Its output therefore never mixes into m_output or program_output.txt. It stops any earlier second copy first. I prefer this to a general list of processes because the tests only need "the first" and "a second". A single extra member, m_pSecondCopy, keeps the header small.

The exit logic in WaitForExit gets pulled into a static ExitStatus(QProcess*, timeout). It returns -1 for a null process, a timeout or an abnormal exit, and otherwise exitCode() & 0xff, with a negative timeout meaning DefaultTimeoutMs(). WaitForExit still calls ReadOutput after it, which keeps its current behaviour. One small difference: ReadOutput now runs even when the wait times out, where before it was skipped. That looks harmless, since it just reads whatever is in the file. WaitForSecondCopyExit uses the same helper without touching m_output. SecondCopyOutput just reads its file and returns an empty array if the file cannot be opened.

The terminate, wait 5000 ms, kill, wait 5000 ms sequence becomes a static Stop(QProcess*) that returns early for null or NotRunning. StopProgram calls it on the second copy first, so the second copy always ends with the first, as the header comment promises. That matters because a leftover copy could otherwise hold the display or card into the next test. StopProgram still returns early when there is no m_pProgram, but only after the second copy has been stopped.

For the refusal path I expect the second copy to show a message box whose window name carries the message. So I need WaitForWindowNamed, which polls Windows() at POLL_MS until a window's strName contains the text, with the usual default timeout. CloseMainWindow's xprobe "close" call becomes a public CloseWindow(E2E_WINDOW), so a test can dismiss that box rather than wait it out. HasColour scans a QRect of a grabbed image for any pixel Near the colour with a looser default tolerance of 40, which is enough to tell that text is drawn there. It checks image.valid for each pixel, so a rectangle that runs past the edges does not read out of bounds.

Tests should pin down three things. First, that a second copy started while the first runs shows a named message window and exits with a definite status within the timeout. Second, that its output lands only in second_copy_output.txt. Third, that stopping the program also ends the second copy. Existing single-program tests should pass unchanged, which shows StartProgram and WaitForExit were not altered in effect.